The end-to-end test that launches the real application only checks that a window appears, that logging starts, and that the app quits on request. It never checks that the main window's size and position survive a restart, which is what users expect. I want the test to move and resize the window, quit, and confirm that the stored settings and the next launch both bring back exactly that geometry. The test should also be simpler: the hand-written polling loops and the repeated terminate requests make it longer and harder to follow than it needs to be.

Today the test `startsLogsAndQuitsOnRequest` starts the binary and finds the main window with `windowId`, a loop that runs `xdotool search` every 200 ms until 60 seconds pass or the process exits. It then checks the single `log_*.zqlog` file, its "Created new log config file" line, the `config` file and the single `errors_*.zqlog` file. After that it calls `terminate()` in a loop for up to 20 seconds, because the comment says closing may first take a step of its own to leave the home screen. Nothing in this flow touches window geometry, so a regression in saving or restoring the window's position and size would pass unnoticed.

I want one test that covers the whole cycle. First I launch the app and find the window. Next I resize it to 1100×700 and move it to 123,77 with `xdotool windowsize` and `windowmove`, then wait until `getwindowgeometry --shell` reports exactly that rectangle. After I quit, the INI file under `XDG_CONFIG_HOME/Veltrisan/Gelvantrium.conf` should hold those values as `x`, `y`, `width` and `height` in the `ApplicationWindow` group. The final step is a second launch, where the window should come up with the same rectangle. Checking the file and the reopened window separately tells me whether a failure is in saving or in restoring. The geometry comparison can be exact only because no window manager runs under this X server, so nothing adds decorations or moves the window. I'll put that assumption in the header comment. The short `qWait(300)` after the geometry settles gives the application time to handle its own configure events before it is asked to quit. Otherwise it might save the old size.

For finding the window I'll use `xdotool search --sync` with a 60-second process timeout instead of the polling loop. That lets me drop `QElapsedTimer` and keep a small helper that runs xdotool and returns its trimmed output, killing it if it hangs. Small free functions in an anonymous namespace read better than private static members. I also no longer call `waitForStarted`, because a failed start simply means the search finds nothing.

Quitting changes too. I'll send one SIGTERM with `::kill` and wait up to 20 seconds, expecting a normal exit with code 0. That relies on SIGTERM closing the window directly when no document is open and on settings being written on that path. The old comment about a preliminary step suggests this may not have always been true, so I still need to check that the signal handling in the application really behaves this way. If it takes two steps, a single signal will time out and the test will fail. On a timeout the helper kills the process so nothing is left behind.

The log and settings paths now come straight from `XDG_DATA_HOME` and `XDG_CONFIG_HOME` instead of `QStandardPaths`. That ties the test to the isolated environment, so the old `XDG_DATA_HOME` guard and the check that the log folder starts out missing go away. The check on standard output for the quoted binary directory line stays. For the second run I send stdout to the null device, since nothing reads it and it would otherwise pile up. In `brokenRootQmlExitsWithMinusOne`, `waitForFinished(30000)` alone is enough, so the separate start wait can go there as well.

The test should pin down that the stored rectangle equals the requested one and that the second window's geometry matches it exactly, not just approximately. It should also still require exactly one log file and one errors file, and a clean exit code of 0 on both runs.